The progress window's pack line numbers live in their own header, apart from the rest of the pack lines. Other windows and the main window's wiring have to reach into it just to borrow a title or a Close word. All line numbers should live together in one place, so a translator or maintainer sees the whole pack.

Right now the main window wiring includes ProgressWords.h only to get ProgressTitleLine for the Progress1 entry. The children dialog and a test do the same to borrow CloseLine and SavedLine. The class view keeps its own enum of lines starting at 200, with its own English table. So the pack's numbering is spread over several files, and the class view's numbers may not agree with PackLines.h. I am moving the progress numbers into a Progress namespace in PackLines.h, 65 to 82, plus NewerHistory at 95. The class view's words go under Figures. Callers then name PackLine::Progress::Title and the like.

Every user of ProgressWords.h has to switch over. For ProgressText that means LineOrBuiltIn. Then the old header can probably go, but I should check for stragglers first. The built-in English fallbacks must stay the same. A test should check that the popup's Progress entry still shows line 65, or its English when a pack stops short. The status-room test should still find the Saved line.